The exchange controller makes callers choose an operation's mode when they begin it, and tests reach into its timer objects to check their state. We want an operation to begin on its own and then take its steps: each step carries its own mode and what to do with the reply. Callers and tests should see timer state only as simple yes/no queries.

At present beginOperation takes an ExchangeMode along with the label. Replies are dispatched through handlers registered per mode. Tests check replyTimer().isActive() and similar calls on the raw timer objects. That ties the operation's start to a single mode, while operations like saving keys move through several modes in turn (KeysReady, then KeysResult). I am splitting this. beginOperation takes only the label. The first step comes through exchange.request, built from a Step with a mode and probably an onReply. A step's replies reach it only while the controller is still in that step's mode. Timer state becomes queries such as replyTimerActive, so callers no longer handle the timers directly.

In this signal-level test, the case that abandons a waiting read now begins "none" and then requests a ReadBlock step. The late block must still count as the signal reply. The timer checks become replyTimerActive(). Other suites change the same way. The controller tests should pin down that a reply arriving while the controller sits in another mode does not reach the step, and that one arriving in the step's mode does.